The levels demo shows level 0 as a picture plan, but the frame it captures never shows the built-in level switcher at the right edge. It also never shows the marks the switcher puts on the level of the user's position and on the level of the navigation target. The demo should enable the switcher and show both marks in that frame, so the switcher's look can be checked visually.

Right now the level 0 step sets the image format and retrieves the levels from Tarnwick with level names. It waits, settles for 0.5, prints the level count and the current level, and writes levels-1-level-0-picture.png. The switcher stays off, so the frame has no switcher in it. The core view now offers setCurrentPositionLevelForLevelSwitcher and setNavigationTargetLevelForLevelSwitcher, which the position and navigation layers use. The demo can call these directly on wendmoor->mapView() without standing up those layers.

I turn the switcher on before the retrieval, so it is built along with the levels. Afterwards I set the position mark to level 1 and the navigation target to level -1. That puts both marks on rows other than the shown level 0. mapView() may return null, so the calls go behind a check, and the frame is still written if it does. I settle another 0.5 so the marks are drawn before the capture. I add the include for QVLIndoorMapNavigationView, probably because it is what declares the type behind mapView(); that still needs a look. The test is the written image: the switcher shows at the right edge with level 0 selected and marks on levels 1 and -1, if the building has those levels.